When a shape fit of a calibration point gets no solution, for example because the user stops it, the point's previously fitted shape values are wiped and its weight is reset, as if the peak had been proven bad. Only a real fit whose own peak yields no usable result, such as an area not above 0, should clear the point. A stopped or failed fit should leave the point exactly as it was and report that nothing was stored.

Right now FitShapeRegion returns a plain vector of FittedShape, and that vector is empty in three different cases. One is a peak index outside 1..ws.peaks.count. Another is SetUp or Fit failing, which includes a stop request. The third is a fit that succeeded but whose peaks all failed the Usable checks. FitShapePoint cannot tell these apart. It looks for its own peak, does not find it, and zeroes width, lowTail and highTail and sets weight to 1. So an interrupted fit throws away a good earlier result. I want the return type to carry the difference. std::optional around the vector does that: nullopt means no solution, and an engaged value, possibly empty, means the fit ran. I prefer this to adding a separate out-parameter or status flag, because it keeps the single return and makes callers check it. The header's comments for FitShapeRegion and FitShapePoint need rewording, and the header needs to include <optional>.

In FitShapePoint, nullopt returns -1 before the point is touched. The clearing branch stays only for the case where the region was fitted but has no usable own peak. The existing FitShapeRegion test has to move to has_value(), and the out-of-range call should now expect nullopt. A new test should fit point 0, then request a stop and fit again. It should check for -1 and that width and weight are unchanged, then clear the stop.